The BMI history search writes the patient id into the SQL text, then runs a second query of the same rows to find each row's measurement key. If the two reads disagree, no row can be deleted. Instead, the history should be read once, with the id passed as a value rather than pasted into the text, and each row should keep its key. Any code that reads the history's dates must also use the same two-digit-year window as the connection's date sorting. Otherwise rows can be ordered differently from how their dates are read.

Today `openConnection` calls `dates::registerCollation(db)`, and the collation works out the current year itself. So the window it reads two-digit years in lives only inside the SQLite collation context. The `Database` object is built from just a handle, and nothing in the connection layer can say which year that was. `Database::OpenRecordset` also takes only a SQL string. A caller that wants a patient's rows has to format the id into the text, which is what `frmBmi::search` does through `Sql::patientHistory`. That form then needs a second statement to recover the IdBMI keys.

I want the history read in one pass, with dates handled in C++ the same way the `DayMonthYear` order handles them. That means the year has to be chosen outside the collation and kept on the connection. In `DBEngine::OpenDatabase` and `inspectPatientDatabase` I read `dates::currentYear()` once and pass the same value both to `openConnection` and to the `Database` constructor. Calling `currentYear()` twice could straddle New Year and leave the SQL order and the C++ reading on different windows. `registerCollation` then takes the year as an argument instead of computing it. The comment about fixing the year per connection moves to where the year is now chosen.

I give `openConnection` a defaulted `thisYear` of `dates::currentYear()`. Other callers in this file, probably the path that creates a file, then keep compiling and behaving as before. Whether any of them hand the connection to a `Database` still needs a look. If one does, it should pass its year explicitly, as the two entry points do.

For parameters, I add an `OpenRecordset` overload that takes a `QVariantList`, and the old signature delegates to it with an empty list. The existing checks stay the same: the type must be `dbOpenDynaset` or `dbOpenSnapshot`, only `dbSQLPassThrough` is accepted as an option, and updatability is derived from those. The list goes on to the `Recordset` constructor, which binds the values as ?1, ?2 and so on before the trailing-text check. An empty list must behave exactly like the old path. Binding the id removes the need to turn it into text. The form still has to refuse an id that is not a whole number before it touches the grid.

Tests should pin down several things. A connection's reported year must equal the year its collation was given. The collation must order two-digit-year dates by that year and not by one read later. A parameterised recordset must return only the bound patient's rows. The old overload must still reject bad types and options with the same error. An inspecting open must still count progress through `m_work` while carrying the year.